When the firmware version is typed into the input box, line breaks in the text are written into the file as they are. The key's line is split, and whatever follows the break lands in the file as extra lines, even new sections or keys. A typed version should only ever change its own key.

Right now the loader walks over the typed text and drops only '.', passes the rest through trimBlanks and hands it to writeBack for Version/FirmwareVersion. trimBlanks probably only trims the ends, so a "\r\n" in the middle survives. writeBack then writes it raw, and the rest of the input becomes its own lines in the file. I want to drop '\r' and '\n' in the same loop that drops the points. A version never holds a line break, so removing them loses nothing, and the filter stays next to the rule that already shapes the answer. Guarding writeBack in general would reach every key. Whether other callers need the same care still needs a look, but this case is fixed where it starts.

Both characters have to go on their own, so a lone CR or LF is caught as well as CRLF. The test types "552\r\n[Unlock]\r\nLock=D" and expects FirmwareVersion to become "552[Unlock]Lock=D". cfg.Lock must stay "C", and Unlock/Lock on disk must still read "C".